In the received-data list, every arriving block gets added to the current selection. That happens even after I have picked rows myself, and while the window is hidden, where the new rows join once it is shown. So if I select one row and press Delete while data keeps streaming in, the rows that arrived in the meantime get deleted too. It also changes which buttons are enabled: Merge turns off and Edit turns on or off behind my back. Incoming rows should never change the selection. Delete should remove exactly the rows the user chose, and the list should still keep the newest row in view.

Today AddRecData appends the block and then, if the window is visible, calls JoinSelection for the new row and scrolls to it. If the window is hidden, it records the first unjoined row in m_unjoinedFirst. showEvent then joins everything from m_unjoinedFirst to the last row before scrolling and calling UpdateButtons. JoinSelection takes the current ranges and extends whichever range ends just before the new row, or appends a fresh range. It reselects with ClearAndSelect | Rows. The user's picks therefore survive, but the new rows are added on top of them.

That is the root of the problem. A click on one row followed by a burst of data gives a selection such as rows 1, 4 and 5. Delete then removes data the user never looked at. The buttons also follow the grown selection, so Merge and Edit flip without any user action. Deleting is destructive, so the selection has to mean "what the user chose" and nothing else.

I could try to be smarter, for instance by joining new rows only when the selection already covers the tail, or by dropping the join once the user clicks. Both still leave a stream able to enlarge a Delete. They also keep the deferred bookkeeping that has to be reset on emptying, on ClearRecData and on LoadRecData. Removing the auto-join entirely is simpler and is the only version that guarantees Delete touches only picked rows. So JoinSelection goes, and so does m_unjoinedFirst along with its resets in ClearRecData, LoadRecData and the emptying branch. showEvent keeps only the scroll to the last row and UpdateButtons. AddRecData keeps scrolling the newest row into view when the window is visible, because scrolling is the expensive part and a hidden window can leave it to showEvent. Its field declaration and the JoinSelection declaration in the header probably need removing too. SelectOnly stays, since other callers presumably rely on it.

Edge cases: when the list passes its bound and empties, the selection is simply whatever the model reset leaves. I no longer assert that the overflow row is selected, and that expectation has to come out of ListIsEmptiedWhenTheBoundIsPassed. Rows added while hidden must not be selected on show. A user selection made before a hide/show cycle should still be exactly the same afterwards.

Delete acting on the user's row shifts the rows after it up. Deleting row 1 out of five leaves four rows, with the former row 2 now at index 1. That is an easy thing to check.

The test that expected joining gets renamed and rewritten. After three blocks arrive, nothing is selected and Delete is disabled. Then I click row 1, add a block while visible, hide, add another, and show. The selection must be exactly row 1, and Edit is enabled for that single row. Delete leaves 4 rows, and the cell at row 1 reads "10:00:02". The separate test about new rows extending the selected run describes behaviour that no longer exists, so I delete it. The old hide/show Edit check and the modal-catcher probe belonged to the joined-selection world and can go as well.